In the lookup table dialog, AddUnstoredRow and OnAdd each carry their own copy of the code that appends a grid row with the new id and the code placeholder. I want one shared path so the two kinds of new row cannot drift apart in how they appear.

Today AddUnstoredRow and OnAdd both take the next row index from m_nRowCount and increment it. They grow the grid with SetRowCount, write the id into column 0 and settings::kPlaceholder into m_table.placeholderColumn, then call AutoSize. The only real difference is the bookkeeping. OnAdd pushes the key onto m_rowKeys, and AddUnstoredRow sets m_bNewRowUnstored. I'll move the shared grid work into a private helper that takes the id and declare it in the header next to AddUnstoredRow. Each caller keeps its own bookkeeping and calls the helper after it.

In OnAdd I move the m_rowKeys push ahead of the grid append. KeyOf indexes m_rowKeys at row - 1, so both should line up once the row exists. Behaviour should stay the same. A test should check that after either action the last row holds the id and the placeholder and the row count has gone up by one. After OnAdd, KeyOf on that row should also return the new key.